When settings are saved from the Settings window, only a failed schedule write is reported. If the general switches, the start-with-Windows setting or its start-up entry, or the browser choices fail to reach the registry, the user is still told that everything was saved, and their choices are quietly lost. Saving should still write every part whatever happens to the others. Afterwards the window should say exactly which parts could not be saved, or that none could, so the user knows what to redo instead of trusting a success message.

Right now SettingsUseCase::Save writes each switch with SetSetting and the browser choices through WriteBrowserChoices. It then writes or deletes the start-up entry and returns only the result of WriteSchedule. SetSetting, WriteStartWithWindowsEntry and DeleteStartWithWindowsEntry all return void. A registry failure in any of them can't be seen, and the window falls back to one of two fixed messages. So the cause is plain: the write results are thrown away at the lowest level. The fix begins with SetSetting and the start-up entry functions returning whether they succeeded. For the delete case, "success" means that no view still holds the entry afterwards, so I re-read both the default and the 32-bit Run key.

I don't want a single bool or an early return. The header already promises that every part is written whatever becomes of the others, and the user needs to know which part failed. Save therefore builds a result listing the failed parts in a fixed order: general options, start with Windows, browsers, schedule. The start-with-Windows switch belongs with its entry, not with the general options. So in the switch loop I route kSwitchStartWithWindows into its own flag and fold the entry outcome into that flag. In WriteBrowserChoices and in the loop I write the result as `written && part`, with the call on the left, so a failure never short-circuits the later writes. This keeps the Chrome, IE, Firefox write order intact.

The form layer has to follow. SaveSettingsForm returns the result, and the fixed schedule-failure text goes away. It is replaced by text built from the list. There is a special wording for the case where all four parts fail, and the saved text is kept when nothing failed. Whatever code shows the message after Save probably needs a look so that it uses this new text. Any other callers of SetSetting that now get a bool should still compile, but they are worth checking.

Tests should use a fake registry that fails selected writes. A failed IE write must still let Firefox be written, and only Browsers should be reported. A failing start-with-Windows switch or a failing entry write should report StartWithWindows but not GeneralOptions. A delete that leaves the 32-bit value behind should count as a failure. When every part fails, all four should be listed in order and the "could not be saved" wording should appear. When nothing fails, the saved text should appear.